Our pre-scan of XML text, which we run before handing it to the framework's parser, can misjudge where a comment, processing instruction or CDATA section ends. With "<!-->", the scan ends the comment at once, but the parser keeps reading. Crafted preset files or plugin state can then reach the parser shapes the scan meant to reject, and the parser may never return. The scan must end each section exactly where the parser does.

Today the scan sees that it is at "<!--", "<?" or "<![CDATA[" and calls skipPast with the terminator straight away, without first stepping over the opener. In "<!-->" the "--" of the opener plus the ">" after it count as "-->", so the scan ends the comment at once. The parser looks for the terminator only after the opener, so for it the comment goes on. Everything up to the real "-->" is then read differently by the two. For example, "<!--><a b=\"--><?x?>text\"/>" hides the "<?x?>text" pattern inside an attribute value as far as the scan is concerned. The same overlap problem applies to "<?" with "?>" as in "<?>".

The fix is a small helper, skipSection. It advances past the opener, then searches for the terminator, and still returns false when the text ends first. All four call sites use it: comments and processing instructions in the prolog, and comments and CDATA in the body. The cleaner fix is to make every skip start after its opener, not to special-case "<!-->". Tests for user presets and plugin state should check that the comment case above is rejected, returns, and changes nothing.